When the main window sits open and unused, the database connection keeps its prepared statements alive indefinitely, which stops other users from altering the tables those statements name. After a period with no keyboard or mouse activity, those statements should be released so schema changes elsewhere are not blocked.

Right now TFmain holds its connection and whatever statements it prepared for as long as the window is open. Nothing ever lets them go while the user is idle, so anyone trying to change the tables those statements reference is blocked until this client closes. I want a single-shot QTimer member, idle_release_, restarted on each key press or click, with a 60-second interval held in a class constant, kIdleReleaseMs. When it fires, the prepared statements get freed. The timer is better than releasing after every query because it keeps the statements cached while someone is actually working.

In the header I only need the QTimer forward declaration, the member, and the constant with a comment explaining why it exists. The .cpp file probably needs an event filter on the application or window to restart the timer on input. It also needs a slot that frees the statements, and it has to be sure they are re-prepared lazily on next use. Releasing during loading_loans_ or while RunRepair is mid-transaction needs a look. A test should check that the statements are released after the idle interval and not while there is recent input.